Several sources no longer match the project's formatter style. Some lines run past the column limit, a short template declaration sits on its own line, and one include is out of alphabetical order. Running the formatter over the tree would rewrite these files. The sources should be exactly what the formatter produces, so a format check can be enforced and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same: nothing beyond layout should differ.

In the stretch code, `SincWork::Fill` has its `template <typename F>` on a separate line. The two `work.Fill` calls in `SincRule` are long single lines taking a count, a lambda and `src`. The `g.sourceTrigger` assignment in `GeometryFor` overruns the limit. The same kinds of drift appear elsewhere. There is a one-line `Percent`, a long `StretchedLive` signature, and the `factors` table packed to the old width. A benchmark lambda, several lambdas and signatures in the drawing code, and a test file all overrun too, and that test file also has `<cctype>` placed after `<memory>`.

I want to take the formatter's output verbatim rather than hand-wrap these lines. Some of its choices look a little odd. It breaks right after `work.Fill(` and after `std::replace_if(` when a lambda is among the arguments, and it wraps `Guarded(` the same way. If I tidy those by hand, the next formatter run undoes my edits and the churn comes back, which is the thing I am trying to get rid of. So the rule is that the tree equals the formatter output and nothing else.

The risk is that a layout pass changes a token. I need to check that every moved expression is unchanged: the `+ 6` in both fill counts, `b + i - 3` and `b + 3 - i`, `position * 102.4`, the full eleven rows of `factors`, and the list of hidden export names. The only reorder is `<cctype>` moving ahead of `<cstdio>`, which cannot affect semantics. To verify, the build and the existing tests should pass with no changes to their expectations, and a check-mode formatter run over the tree should report nothing. That keeps the pass honest and gives a guard against future drift.